Several benchmark and soak programs each repeat the same few steps to open the station's serial line on the virtual printer's device file, and set the speed. The copies have drifted: some ignore an empty device path and some never check the result of opening the port. I want one shared way to open the line, so every program fails the same way and the next one can't get it wrong.

Today markImageRead checks that printer.device() is non-empty. It then builds a vlink::DeviceMap from defaultDeviceMap(), puts the device in slot 0, constructs a ComIo, calls openCom(0) without checking the result, and calls setBaud(speedIndex). The other runners do the same, with either a SpeedIndex constant or a fixed 6. comIoRound and echoRound skip the empty-device check altogether. I'll declare openLine(device, speedIndex = 6) in the shared frontend header, which now includes link/com_io.h. It returns a unique_ptr<ComIo>, or null when the device is empty or the speed can't be set.

Returning a heap pointer instead of a ComIo by value matches how Line::open already holds its port. It also avoids relying on ComIo being movable, which I haven't confirmed. Callers bind a reference to *opened, so the rest of each function barely changes. In markImageRead, compose(port) still runs after the open. Whether openCom's result should also be checked inside the helper still needs a look. A test should cover an empty device returning null and a valid pty opening at the given index.